The chart groups on the main window let users pick a sector's parameter set, tick items or save a set, but the selection window doesn't learn of those edits. Its set buttons aren't copied to the chart groups either, so the two drift apart. A change of log kind also leaves stale tabs and sets behind. Keep both views in step and clear the window properly when the profile goes away.

Right now SelectionWindow only knows about a sector's choice when it is opened through openFor or prepareFor and accepted. A chart group can edit ticks and order, or press a set, directly. When that happens the window's model still holds the old tab state and change marks. Going the other way, nothing tells anyone when a tab's set buttons change captions, hints, marks or save state. So the chart groups can't mirror those buttons. SelectionTabPage already reports this itself, so I'll forward its setsRefreshed as a new tabSetsChanged(int tab) signal. I won't make outsiders reach into pages.

For the chart-to-window direction, I'll add mirrorChoice. It sets the target sector and restores ticks, order and set on the tab. It calls trackChanges so the set's change mark updates, then refreshes the page. It doesn't emit selectionAccepted, because the sector already shows that choice and applying it again would just loop back. An out-of-range tab is ignored. resetProfile applies an empty profile and clears appliedCode_ and appliedTabs_. It reloads and hides every page and puts back the design captions, so the next load starts fresh. I'll also add run() so the routes go through dialogs_.exec and tests can answer it without a modal loop. Tests should pin down three things: mirrorChoice leaves selectionAccepted silent, tabSetsChanged fires on a set refresh, and resetProfile hides all tabs.